The output folder setting has two gaps. A folder whose path is longer than CodeOut.ini can give back at the next start is accepted and saved, and the next start then reads a cut-off path naming some other folder. A CodeOut.ini holding only an empty line would name the root. In both cases the window should act as if no setting were there. It should fall back to the JavaSourceCode folder beside the program, and it should refuse an over-long choice with a warning, as it already does for a root.

Today chooseOutputFolder in the Qt dialog only checks whether applyOutputChoice answers RootRefused. If it does, it shows the rootRefused warning with NoIcon and returns. Any other answer updates the output label. The window tests pin exactly that: startup with no settings or a plain CodeOut.ini line, and a choice that is either a root or cancelled. Neither the write side nor the read side pays attention to length. A long choice gets saved, and reading it back at startup gives a truncated path, which names a different folder. An empty line would become the root, which the chooser itself refuses.

I'd refuse the long choice up front and not try to shorten or store it some other way. A shortened path is a different folder, and the user should pick again knowing why. So applyOutputChoice gets a TooLongRefused outcome, and chooseOutputFolder switches over every outcome so none is silently treated as Changed. The new outputTooLong text joins the texts table beside rootRefused. On the read side, an empty line or a line cut at the limit should be treated like a missing file: the default JavaSourceCode, with no warning at startup.

For this test file, I extend the startup cases with an empty line and with a 280-character line ("/" plus 277 'o' plus "ab"), and expect the default output label for both. The refusal test also gets a choice of the temp folder followed by 280 'o'. It should show a single warning with the warning caption, the outputTooLong text and NoIcon, leave the state and label unchanged, and write no CodeOut.ini. The root case keeps expecting rootRefused, and a cancelled choice still shows nothing.